The local HTTP test server can only answer with a status, a JSON body and its fixed Content-Type and Content-Length headers. Tests that need the client to react to other response headers cannot be written yet. The server should let a handler add extra header lines to a response.

Right now a `LocalHttpServer::Response` carries `status`, `body` and `hold`. The writer builds a fixed reply from these: the status line, `Content-Type: application/json`, `Content-Length` from the body size, then the body. No handler can put anything else into the header block. I'm adding a `headers` byte array to `Response`. Each line in it must already end in "\r\n". I'm putting it between the Content-Type and Content-Length lines. Splicing raw bytes in keeps the server as dumb as it is now. A map of name/value pairs would need formatting code, and a test would gain nothing from that. An empty array leaves the output as it is today.

Because `Response` is aggregate-initialised by position, every brace initialiser here is made to list the new member. That covers `answer()` and the handlers in the test file, such as `receiveTimeout`, which now pass `{}` explicitly. Other tests that build `Response` positionally probably need the same check. A test should pin down that a handler-supplied header reaches the client intact and that the default reply is unchanged.